The NanoVG text path still takes its Roboto face from a compiled-in font header, while embedded assets now live in the shared resource store. That header should stop being used here and the face should come from the store. Text drawing also does needless work: every newly registered font name creates a typeface and rebuilds the same glyph table, and every font change rebuilds a lookup name and searches by it, even when the font has not changed. Text-heavy frames should not pay for that repeatedly. A missing resource should fall back cleanly instead of breaking.

Today `selectFont` hands NanoVG a pointer to the `EmbeddedFont::robotoRegularData()` bytes for each unknown name. It then calls `Typeface::createSystemTypefaceFor` on the same bytes and runs `buildGlyphTable` to fill `fontTable[name]`. Every name maps to the same regular face, so each new name redoes identical work. `setFont` concatenates the typeface name and style, calls `selectFont` (a map lookup), then `nvgFindFont`, on every call, including repeated calls with the same font during one paint.

To read from the resource store, I load `cmn::resid::fontRegular` through `cmn::loadEmbeddedResource` into a `MemoryBlock`. NanoVG reads font memory in place and never frees it, so the block must live for the rest of the program. A function-local static that is initialised once gives that, and its initialisation is thread-safe. A second static holds the glyph table built from a typeface made from that block, and each name's entry copies it. I keep per-name entries in `fontTable` instead of pointing all names at one shared table. That keeps `getCurrentGlyphTable` and `getNumRegisteredFonts` behaving as before. If the load fails, the block is empty and `selectFont` returns false before calling `nvgCreateFontMem`, so `setFont` falls back to `defaultTypefaceName`. In that case the table is built from a null typeface. I still need to confirm `buildGlyphTable` copes with nullptr, although with empty data the table is never reached through `selectFont`.

For `setFont`, I remember the last typeface pointer, style, font id and glyph table. If the new font has a non-null typeface equal to the remembered one and the same style, I reuse those values and skip the string building and both lookups. When nothing was found, I store a null typeface, so a failed selection is retried next time rather than cached. Fonts with no typeface pointer always take the slow path, which keeps the rule simple. I still call `nvgFontFaceId` and `nvgFontSize` every time, because the outermost `beginFrame` resets the font and restoring state can also reset it. Caching those calls would leave text in the wrong face. The remembered glyph table points into `fontTable`, which is a `std::map`, so references stay valid as other names are added. Nothing erases entries, as far as I can tell.

I also drop the static `hooksInstalled` initialiser that called `installOpenGLHooks()` for any program linking this file. It is a hidden static-initialisation side effect and may not even run from a static library. `installOpenGLHooks` stays public. I need to check that every program relying on the hooks calls it explicitly. Otherwise its OpenGL contexts will quietly lose the NanoVG context.

Other code has to follow. The glyph-table test builds its Roboto typeface through the resource loader and returns nullptr when loading fails. The header gains the four remembered members. Nearby cleanups go with this: the unused `maxTextures`, `getOpenGLContext` and `getTextureCache` accessors are removed from the header. The texture cache uploads outside its lock and clears the stale flag before uploading. `Render3DManager` relies on the viewport the context has already set.

Tests should pin down several things. Registering two names yields two `fontTable` entries whose glyph tables are equal. Repeated `setFont` with the same typeface and style does not grow `getNumRegisteredFonts` and leaves `getCurrentGlyphTable` unchanged. Switching style triggers a fresh lookup. A font that cannot be selected falls back to the default and is not cached.